A password passed as --password on the command line stays readable in the process's argument list, and the parser leaves extra copies of it in memory. The program should hide exactly the bytes each password value came from. It should not touch command words or words after "--". Once the secret is in its flag's variable, the parser's own copies should be cleared.

Today, apply copies each assignment's value into the flag's text variable, or parses it into the boolean one, and leaves the value in the plan. So every secret lives twice, and nothing records where in argv it came from. The parser now records an ArgumentPosition list per assignment, one entry per occurrence other than a bare boolean flag: the word index among the planned words, and the byte offset. That covers both "--password pw" at offset 0 and "--password=pw" at offset 11. A flag that can hold a positions pointer then needs apply to copy those positions out. That is how the hiding code gets the bytes to overwrite. Re-parsing argv a second time would risk disagreeing with the real parse about "--" and about flags consuming flag-looking values.

So apply takes the assignments by non-const reference. After storing the value and positions, it wipes assignment.value, which leaves the variable as the value's single home. Callers that pass a const plan probably need a look. The tests should pin down the positions for spaced, equals and shorthand forms, repeated flags and "--". They should also check that only the password bytes become x's.